The analysis routines, including the dead-end listing, each open the game database directly, so any game-specific handling has to be repeated in every caller. Game databases should be opened one consistent way across all analysis code, with no change in the results.

Today ShowAllDeadEnds calls sql::Database::Open on the game path in ReadWrite mode. Inside a transaction it then clears DeadEnds and rebuilds it from either ZTM or WarpUniverse. The other analysis routines do the same thing in ReadOnly mode. These include the warp array loader, the bubble finder, the pair and port queries, and the sector lookups. Each one reaches the raw wrapper itself, so there is no single place to put logic that should apply whenever a game database is opened.

I will route every one of these calls through a shared OpenGame helper declared in game_db.h. That header replaces the direct sqlite_db.h include. Each caller keeps its current open mode: ReadWrite here because this routine rewrites DeadEnds, ReadOnly elsewhere. The callers already catch sql::Error, so the helper should report failures the same way. Otherwise a missing or bad file could slip past those catches. A test should check that DeadEnds is still rebuilt correctly for both the ztm and non-ztm cases. It should also check that a bad database path still ends in the existing error handling rather than a crash.